Tests against the simulated NetWare server cannot tell which entries were deleted or what attributes they had at the time. A test that checks whether a delete honoured or removed the right attributes therefore has nothing to inspect once the file is gone. The simulator's header should expose a readable record of deletions, one "VOL:PATH HEX" line per entry.

Today `nwsim_DeleteEntry` checks visibility and the read-only and delete-inhibit bits, calls `DeleteFileA`, and drops the entry's attributes from state. Nothing remembers that the entry existed. Entries removed directly through the host share leave no trace either. I want a log that survives across processes, so it belongs with the state session: `TStateSession` gets `NoteDeleted` and `Deletions`, and it writes to the state file's name plus ".deleted". That matches the existing ".console" log, rather than some per-process counter like the extension request counts.

Deletions through the simulator are noted right after `DeleteFileA` succeeds, with the attributes checked just before. For deletions made through the share, the session probably notices the missing entry on the next request, so only entries that had stored attributes can show up. The header comment must say that. `nwsim_Deletions` returns the text's full length whatever the capacity, so the test helper can ask for the size with a null buffer and then read. A test should delete one entry each way and check both lines.